The `serve` command of the quilvarden-db tool always speaks Galician. This covers the startup banner with the phone and big-screen addresses, the "Ctrl+C" hint and the stop message, the warnings when the register stops or starts being readable again, the port-in-use suggestion, every complaint about a bad `--listen` value, and the option help and command summary. Users running the tool in another language get none of this in their language. Every user-facing sentence of `serve` should go through the application's translation catalogue, the same as the tool's other commands, so translators can supply other languages.

Today every message that `serve` writes to a person is a `QStringLiteral`. That includes the lines in `serveUntilStopped` and `cannotServe`, the two lambdas in `logRegisterTrouble`, the help text and value name passed to `commandLine.checked` and `commandLine.note`, the one-line description in `serveCommand`, and the error reasons that `listenAddress` returns. The `ListenExample` constant is also a `QStringLiteral`, built once at namespace scope. None of these strings ever reach a translator, so the output is fixed in Galician whatever the user's locale.

The fix I want matches what the other commands are getting: wrap each human-facing sentence in `QCoreApplication::translate` with the context "Tool". That keeps one catalogue context for the whole command-line tool, and the extraction tool finds the strings by that literal call. I don't use `tr()` because these are free functions with no `QObject`. I also don't want a separate context per file, which would split near-identical strings such as "--listen" hints across entries.

`ListenExample` needs more care. As a namespace-scope `const QString`, a translated version would be evaluated during static initialisation. That happens before any translator can be installed, so the string would freeze in the source language. I'll turn it into a small function, `listenExample()`, that translates at call time. Every `.arg(ListenExample, …)` becomes `.arg(listenExample(), …)`.

Some strings stay literal on purpose. The option name "listen" and the command name "serve" are what users type, so translating them would break the interface. Format strings like "HH:mm:ss" and the digits regular expression are also left alone. The "quilvarden-db: %1" prefix in `cannotServe` stays a literal because it only carries the program name around a failure message. Placeholders must be kept intact inside each source string: `%1`/`%2` in the register-unreadable message, which has an embedded newline, and `%1`…`%3` in the unknown-host message. Translators have to keep those markers, and the `.arg` calls keep their current arguments. The big-screen line uses `%1` twice, `%1` and `%1board`, so the translated text must keep both uses.

Elsewhere, the other command files get the same treatment under the same "Tool" context, and each needs `<QCoreApplication>` included. This file already calls `QCoreApplication::exec`, so it probably has the include, but I'll confirm. The translation source files then need regenerating so these new entries appear. I'll also check whether an installed translator actually exists at startup; otherwise these calls just return the source text, which at least keeps today's behaviour unchanged.

For tests, the existing `listenAddress` cases should still pass unchanged when no translator is loaded. That covers a missing colon, an out-of-range or non-numeric port, unbalanced brackets, an unbracketed IPv6 host, an empty host, a bracketed non-IPv6 address and an unresolvable name, all returning the same Galician reasons, some with the example text substituted. A worthwhile extra test installs a small translator for the "Tool" context and checks that a `--listen` mistake and the `serve` command description come back translated. It should also check that the example text inside a reason is translated too, which proves the example is no longer fixed at startup.